With MIDI set to virtual ports on JACK, the program should appear on the server as a single client. Its MIDI input and output ports should sit beside its audio ports under the program's own name, and no extra client should be registered for MIDI. Today the MIDI side probably registers clients of its own, so the program looks like several clients and each one has to be handled when the server goes away. When the JACK server stops and starts again, the MIDI ports must come back along with the sound. The user's stored MIDI settings must stay as they were.

When the server is lost, `CloseClientsOfLostServer` first closes the MIDI objects, then `OwnJackClient().Close()`, then forgets the audio devices. Its comment speaks of closing "every client of the lost server", and the header comment on `CloseClientsIfServerLost` lists the MIDI objects as something that may open a JACK client. That suggests RtMidi currently brings its own JACK clients next to ours. The result is more than one client on the server, each of which must be closed before the JACK library's first open after a loss.

I want the MIDI ports created on the program's own client. Then there is one client to close and reopen, and the MIDI receive thread is the process thread of that client. The other option the code points to is to keep RtMidi's separate clients and make the loss handling track each one. That keeps the extra entries in the patch bay, and it leaves several opens racing the library's clean-up after a loss, so I reject it.

Order matters during the loss. The MIDI objects act on our client, so they must be torn down before the client closes, which the existing call order already does. After the server is back, the ports have to be made again on the new client. I need to update the comments to match: the thread table's note on the MIDI thread, the comment in `CloseClientsOfLostServer`, and the header comment on `CloseClientsIfServerLost`. Where RtMidi is set up still needs a look, to confirm nothing else opens a client behind our back.

The test should switch `indev` and `outdev` to virtual ports and wait for sound. It then lists the ports with `jack_lsp` and waits until "Tarnvel:To Tarnvel" and "Tarnvel:From Tarnvel" appear. It checks that "Tarnvel:inport 0" is in the same list and that nothing containing "RtMidi" is. Next it stops the server, restarts it, and expects both sound and the MIDI ports back within the limits. Finally it should end cleanly on SIGTERM and find `midi.indev` still stored as "virtual input".